When the network calculation runs without the flow report, the section flows come out of a faster tree-based carry, and the sums can differ in the last bits from the ones the report's walks give. The unattended calculation should produce section flows that match the report's sums exactly.

Today DistributeBodies has two modes. When withReport is false, it finds each node's way to the pump once and carries the flows along the two trees of first sections. Otherwise it walks body by body and writes the report. CalculateOnFiles calls RunNetwork with withReport false, because the report is produced later on its own thread. The trees may add the float flows in a different order than the walks, so a section's flow can differ in the last bit from the report's figure. I want a way to skip the report and still add the flows in the walks' order. I'll keep the tree path for other callers that only need flows close enough, since it finds each node's way once.

To do that, I'll add a parameter, defaulting to the tree mode, and pass it down through RunNetwork, SetSomata and DistributeBodies. The tree branch will run only when the report is off and the tree mode is chosen. CalculateOnFiles will then ask for the body-by-body mode. The test should compare every section flow bitwise, using ASSERT_EQ rather than a near-equality check, between the report-free body-by-body run and the full run on both feed networks. It should also check that the report stays empty in the report-free run.